The service-installation failure test counts leftover files in the scratch directory with a raw directory-iterator distance compared against signed literals. That check is clumsy and reads differently from how other assertions in the test file inspect directory contents. It should be expressed the same consistent, readable way.

The assertion in AFailedInstallationLeavesWhatWasThereAndLogsWhy checks that a failed InstallService leaves no temporary file from the writer behind. It does this with std::distance over a std::filesystem::directory_iterator on s.dir.path(), expecting 1 when a unit file existed before and 0 otherwise. That works, but the iterator-pair construction with a brace-initialised end is awkward to read. It also yields a signed difference_type compared against int literals. A Names helper that lists a directory's entries seems to be what the rest of the file uses, or is meant to use, so I'll reuse it here and compare its size to 1U or 0U to match size_t.

The meaning stays the same: with a prior unit, only that file remains, and without one the directory is empty. I still need to confirm that Names returns a container with size() and lists every entry, including dot-prefixed temporary files. If it filtered those out, the check would lose its point. Nothing else in the test changes.